Every function call currently checks several properties of the callee one after another: parameter layout, captures, and how the own name is bound. Most calls take the simple path anyway. That path, including calls to functions with no parameters, should be decided by a single check, so calls get cheaper.

Today FunctionCode carries params_in_order, which is set only when there is at least one parameter and the parameter slots run consecutively after the own name's slot. A call still has to look at capture_slots and at self_slot/self_borrowed separately before it can move the arguments in as a block. A zero-parameter function never counts as in order, even though it is the easiest case. I will replace the flag with plain_entry. It is computed in Lowering::function after the captures are handed to resolve_later and holds only when the parameters follow one another, nothing is captured, and any own-name slot is borrowed. I am also adding param_count, so the fast path knows the block size without reading the param_slots vector. A separate flag for captures would keep the extra branches, so one precomputed bit is better.

To let empty parameter lists pass, params_follow_one_another must stop rejecting empty slots, and its comment saying there are parameters then needs revisiting. The evaluator's fill_frame/enter_call have to be changed to test plain_entry. Tests should pin down several cases. No-parameter functions take the plain path. A repeated parameter name, a capturing closure, or an own name that is not borrowed all fall back to the full path and still bind correctly, with the later duplicate argument winning.